The link trace shows every frame written and read and every failure, but not the input reports the HID link throws away when the meter answers late or sends unasked reports. A user's trace should record those discarded reports, so that desync problems can be diagnosed from what the meter really sent.

Today TracingDeviceLibrary forwards each call to the inner library and writes one timestamped line per frame through log(), which builds the "what, hex, failed" text and the timestamp together. HidDeviceLibrary now throws away queued reports before a write, and the late rest of a response after a gather that breaks off. The trace cannot see any of that. So the DeviceLibrary interface gets a way to ask how many reports the last write, writeBlock or read discarded. It defaults to 0 for libraries that cannot fall out of step. The tracer passes that count through and logs it.

I split log() so the timestamp-and-flush part becomes a plain logLine(text). A "drained N stale reports" or "discarded …" line can then reuse it. For writes the drain happened first, so its line goes before the ">" line. For reads the discard follows the failed read, so its line comes after. I write nothing when the count is 0, and use the singular for 1. A test with a fake hidraw port that delivers late or extra reports should check these lines and their order.